When I search for a student by name or nickname, the results list comes back in the wrong alphabetical order for Thai names. It should follow Thai dictionary order, the same order the student reports and other student lists use, so staff can scan for a pupil quickly.

Today frmFindStd::find builds one of two queries, depending on m_byNickName. Each filters Student with Like '%' || ? || '%' and orders by StdNickName or StdName with no collation. That leaves SQLite on its default binary ordering. Thai vowels that are written before the consonant, such as เ and โ, therefore pull names out of dictionary position. The database library registers a Thai collation, named THAI, on every connection. Adding COLLATE THAI to the ORDER BY fixes the order without touching the filter or the bound parameter. Sorting the rows in the ListView afterwards would only move the same problem into the widget. It would also drift from the reports and queries that are also gaining COLLATE THAI.

Only the ORDER BY clause changes, in both branches. The Like match and the columns read into ListView1 stay as they are. A test should seed names whose binary order differs from Thai order, run the search both by name and by nickname, and check the listed order. It should probably also confirm that a partial match still finds the same rows.